When a signal is held back until the program's state is consistent, there is no clean way to end on it. The program should say its last words, give the terminal back, print any complaint, and then die by that same signal. It also needs to stack last-words handlers instead of overwriting them.

Today at_way_out replaces whatever last-words function was registered and returns nothing, so a second party registering one silently discards the first. The only endings are stop and stop_with, which exit with a status. Neither re-raises a signal, so a signal deferred until the world is whole has no path that dies by it. To fix the first, I name the function pointer type and have at_way_out return the previous one, so the newcomer can chain to it. That costs less than keeping a list. For the second, I add stop_by_signal. It runs say_last_words with 128 + sig outside a handler, calls restore_terminal if one is set, prints and flushes the complaint, then calls die_of(sig).

Sleeps must notice the deferred signal too. sleep_whole_seconds and sleep_microseconds now go through nanosleep in slices of at most 250000000 nanoseconds, checking deferred_signal before each slice. An interruption ends a microsecond sleep but not a popup's seconds. Callers of at_way_out probably need a look to chain the returned function. Tests should pin down that the previous function comes back, the order terminal restore then complaint then death, the status 128 + sig, and that a deferred signal cuts a long sleep short.